The channels editor window cannot be opened from the main window today because it is not registered. It needs the program's file dialogs, and those should be one shared set owned by the main window that every editor uses. Separate per-editor copies are not wanted.

MDImain currently holds the link context, the window factories and the open form instances, but nothing that owns the file dialogs. The frm_chann constructor takes services, state, the link context and a common::FileDialogs reference. So I cannot register frm_chann with the others in registerWindows until the main window can hand out that reference. The comment I'm writing says there are eight dialogs, one instance each, shared by the editors. That means the main window should own a single FileDialogs rather than each factory building its own.

I'll add a fileDialogs() accessor and keep the object in a unique_ptr, creating it on first use from services() and state_. Lazy creation avoids building the dialogs before they are needed and keeps the constructor untouched. The object lives as long as MDImain, but because fileDialogs_ is declared after instances_ it is destroyed before the editor instances that hold the reference. A test should check two things: repeated calls return the same object, and frm_chann opens through openWindow and receives it.